The off-screen tools that draw through OpenGL ES 2 still get their EGL context from the Raspberry Pi platform's own helpers, separate from the EGL video back end the player now uses. Two code paths set up EGL the same way and can drift apart. The tools should get their off-screen context from the player's shared EGL video code, so that one implementation serves both.

Right now this tool's Gles struct holds an EglOffscreen, set to EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT. It opens it with egl_offscreen_open, asking for 16 bits of depth, and its destructor closes it with egl_offscreen_close. Both functions come from platform/rpi_gles. The vtframes_gles tool does the same thing. The video header now describes the EGL back end as living under video_egl/, so keeping a second, platform-specific off-screen opener means two copies of EGL setup. I'll switch both tools to the common header, runtime/video/video_egl/vtvideo_egl_common.h. The handle becomes VtEgl, opened with vtvideo_egl_open_offscreen at the same width, height and depth of 16, and released with vtvideo_egl_close.

VtEgl has a different field order: display, a pointer-typed field, context, surface. The aggregate initializer has to follow that order, with nullptr in the second slot. Getting that wrong would still compile whenever the EGL handles are pointers, so it needs care. Close must work on a half-opened or failed handle, because the destructor always runs and vtframes_gles closes after a failed open. A test should open a small context, draw, read back, then close. It should also check that a failed open followed by close does not crash. The Mesa driver dlopen stays in place.